The picture import dialog needs to find out, before loading, how much memory a picture file will need, so it can judge the file against the budget up front. The fuzz target for the loading path does not check that this estimate matches what the load itself counts. A mismatch would let the dialog accept or refuse files wrongly, so the fuzzer should catch any difference.

Today the fuzz target writes the input bytes, after the settings prefix, to a file. It then calls loadPictureFile with kFuzzBudget and checks that the result is either a non-null picture or a non-empty reason. Nothing compares the dialog's pre-load estimate with what the load accounts for. I want a check that asks pictureFileNeed(path) for the header-based need and compares it with the file's byte count plus pictureNeed(bytes).bytes, trapping on any difference. I build the bytes as a QByteArrayView over data + kSettings with the same length that was written, so both sides see the same content.

The estimate is optional. When the header cannot tell, there is nothing to compare, so the check applies only when a value comes back. That keeps malformed or truncated inputs from tripping the trap, while still covering every case where the dialog would rely on the number. I run the check before the load so it applies whether or not the load succeeds. I also update the header comment to describe the new step, and the target now needs to include <optional>. This is probably safe to assume, but pictureFileNeed's exact contract on unreadable files still needs a look in the other files.